Computing the run hashes costs time proportional to the run length just to build the weight of the key that leaves the run, before any key is hashed. That setup should take negligible time for any run length, while every hash stays exactly the same.

In RunHashes, dropFactor is HashBase raised to length, and today it is built by multiplying by HashBase once per unit of length. The arithmetic is uint64_t, so it wraps modulo 2^64, and that wrapped power is what the rolling hash needs. The loop is linear in length, which adds up when runs are long. This probably matters alongside the other speed work on line keys and line-feed indexing. The obvious fix is square-and-multiply: walk the bits of length, square the base each step, and multiply it in when the bit is set. That takes a logarithmic number of steps. Unsigned multiplication modulo 2^64 is associative and commutative, so the result matches the old loop bit for bit. A lookup table or cached powers would add state for no real gain.

For edge cases, length 0 skips the loop and leaves dropFactor at 1, as before. The last squaring may overflow, but it wraps harmlessly and its value is never used. Nothing else in the function changes. A test should compare RunHashes against the plain repeated multiplication for lengths 0, 1, powers of two and their neighbours, and some large length.